Several test files each carry their own hand-written helper that spins the event loop until a condition holds or a time limit passes, and these helpers differ slightly in timing and behaviour. The image window test should wait the same way the rest of the suite does, with no private copy of the loop.

The image window test defines a local template `WaitFor` that calls `QTest::qWait(5)` up to 1000 times while the condition is false, so it gives up after roughly five seconds, and then returns the condition's final value. Other tests are dropping their own versions of this loop in favour of Qt's built-in `QTest::qWaitFor`. Its default timeout is probably also five seconds, so behaviour should not change. The file already uses `QTest::qWait`, so the QTest header is presumably already included. I will still check that it is included and that the Qt version in use provides `qWaitFor`.

The only call site is in `FramesFromAnotherThreadRepaintOnUiThread`, which waits for at least one paint and exactly one notification after the capture thread joins. It works by passing the lambda straight to `QTest::qWaitFor`. That function keeps processing events between checks, so cross-thread queued calls still get delivered to the UI thread, and `notifiedOnUiThread` keeps its meaning. The test's assertions do not change. The local helper can then be deleted.